The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others don't. Short `if` bodies are sometimes on one line and sometimes wrapped. Long calls break at a narrow width, switch `case` labels sit flush with `switch`, and include lists are not always sorted. This makes diffs noisy and reviews slower.

I want one consistent style applied across the app, batch-mode and test sources, so formatting stops being a matter of taste in each change. Behaviour must not change at all. Only layout may differ.

The batch-mode file shows the drift most clearly. `printError`, `runWithWindow`, `extract`, `add`, `suggestedArchive` and `runBatchMode` all open their bodies with a brace on its own line. Parameter lists are wrapped at a fairly narrow width even when they would fit on one line. Single-statement `if`, `else` and `for` bodies sit on the following line. Elsewhere in the project the other style is already creeping in: `runWindow` in the main source has `if (!instance.listen() && instance.send(files)) return 0;` on one line. So the tree already mixes two styles, and every new edit picks one at random.

I don't want to fix this by hand, file by file, because the drift would just come back. The right move is to pick a single set of rules and apply it mechanically everywhere. The rules I'm choosing:
- attached braces for functions;
- short `if`, `else` and `for` bodies kept on the same line;
- a wider column limit, so signatures like `extract(const batch::Request &r, Platform &platform, const BatchSettings &settings, const QString &folder)` stay on one line;
- `case` labels indented one step inside `switch`;
- includes sorted.

Once that style is settled, the formatter decides the layout, not whoever touches the file.

In `runBatchMode` the result looks like this. Each simple case becomes a label plus `return` on one line, as in `case batch::Mode::ExtractHere: return extract(...)`. The braced `Extract` and `Compress` cases keep their blocks, indented one level deeper. The fall-through group of `Window`, `Help` and `Version` still ends in `break`, and the function still returns 2 afterwards. In `suggestedArchive`, the `if (files.size() == 1)` line and its `else` each become a single line. The assignment logic and the "Archive" fallback name are untouched.

Some constructs need a careful look after formatting:
- The `saveArchive` call in the `Compress` case still exceeds the limit, so it wraps after the `=`.
- `QObject::connect` with a lambda and `Qt::QueuedConnection` gets restructured with one argument group per line.
- The long application description in the command-line help is an adjacent-literal concatenation. It gets re-indented, but each literal's text, including the embedded `\n`, must stay exactly the same.
- In the test file, `#include <QProcess>` moves into alphabetical order. The result only stays equivalent as long as the headers don't depend on include order. For Qt headers that is probably true, but it is worth confirming that the build still succeeds.

The style should apply to the whole project, not just this file. That covers the main entry point, the command-line description code, the batch tests and presumably the remaining sources. Stopping partway would leave the same inconsistency I'm trying to remove. Any formatter settings should sit where editors and CI will pick them up.

No new behaviour needs a test. What has to hold is that the existing suite, including the batch tests that drive `lha64` and `BatchRun`, still compiles and passes unchanged. That is the evidence the reformat altered nothing semantically. Checking that `--help` output is byte-identical would also catch accidental edits to the description string. Adding a format check to CI would keep the tree from drifting again.